The Python wrapper types such as Configuration, Vector3D, SE3, Inertia, JointModel and the geometry classes do not reliably support Python's copy and deepcopy. Users need copy.copy and copy.deepcopy to work the same way across all of these bindings. Without that, they cannot safely duplicate values or nest them in structures that get deep-copied.

Right now the Configuration class spec registers only to_numpy as a method, along with an __array_interface__ property and the arithmetic slots. Nothing in it tells copy.copy or copy.deepcopy how to duplicate the wrapped value. Some classes, like SE3 with its copy method, have a partial solution of their own, but nothing is uniform. My plan is to wrap each class's method list in a shared helper template, with_copies<T>, in a new pickling header. It adds the copy protocol methods on top of whatever methods a class already declares. For classes that have no methods, such as Vector6D, JointModel and GeometryObject, the helper can be called with no arguments.

I prefer this over hand-writing __copy__ and __deepcopy__ in every file. A single template keyed on the wrapped C++ type keeps the behaviour consistent, and every binding file needs just one include and one wrapping call per class. For Configuration the helper is parameterised on PyConfiguration, so the copy should duplicate the stored value rather than hand back the same object. I still need to check that the helper does not add a method name that clashes with one a class already has, most likely SE3's existing copy. A test should copy and deepcopy a Configuration and check that the result is a distinct object, has an equal to_numpy() array, and is unaffected when the original is changed.